The harness's `typeInto` and `pasteInto` each contain two near-identical branches, one for text fields and one for text views. The logic is copy-pasted, so a fix or tweak to how one input kind is focused or fed text can easily miss the other kind. I want each of these operations written once and applied to whichever editable view the outlet names. Observable behaviour must not change: the same return values, focusing, run-loop draining and layout, and `false` for views that are neither kind. This keeps future edits to text input in one place.

Today both methods look up the outlet, bail out if it is missing or not `interactive`, and keep a strong reference alive. Then they `dynamic_cast` to `TextField` and, failing that, to `TextView`. Each branch repeats the same steps. `typeInto` taps to focus if the view is not first responder, drains the main run loop, and if focus took, sets `ok` and inserts each codepoint from `codepoints::characters(text)`. `pasteInto` taps if needed and sets `ok` to first-responder status combined with the result of a single `insertText(text)`. The two classes share the member names these steps use but apparently no common base that exposes them, which is why the branches exist at all.

I'll add a small file-local template in the anonymous namespace. It takes the view and a callable, does the two casts in the same order as today (`TextField` first, then `TextView`), calls the callable with the concrete reference and returns its result, or `false` when neither cast matches. Each method then passes a generic lambda holding its steps once. I'm not introducing a shared interface or a virtual base: that would touch the widget classes and other files for what is a harness-only convenience. A generic lambda gets the same static dispatch with no change elsewhere. `ok` can become a `const bool` returned from the lambda, and the early `return false` when focus fails replaces the mutable flag.

The edge cases to preserve are ordering and side effects. In `typeInto`, the inner drain still runs only when the view is a text input. The trailing drain and `layout()` still run for every view that passes the initial checks. For a non-text view both methods still return `false`. A test should cover both view kinds with each method and check the resulting text and return value. It should also cover refusal to take focus returning `false` with no text inserted, and a non-text interactive outlet returning `false`.